The column-sort benchmarks only time one situation: each sort starts from the order the previous one left, flipping between ascending and descending. That is a header clicked again. The more common first click, sorting rows that are still in random order, is never measured. I want every column-sort benchmark to run in both starting states, with any reset kept outside the timing. Separately, the QStandardItemModel benchmarks tear down a sorted model at the end, and that takes minutes, which makes the whole run drag. That wait should not be paid.

Right now BM_SortColumn_TRLData, BM_SortColumn_TRLDataAnnounced, BM_SortColumn_QStandardItemModel and BM_SortColumn_Floor each take one argument, the column picked through SortColumnOf. Their loops toggle `asc` on every iteration. After the first pass, every sort works on rows that are already ordered by that key, only in the other direction. That is a fair model of re-clicking a header. It says nothing about the first sort of a column, when the cells are in random order and the algorithm does real work.

I'll add a second range argument for the starting state. Range 1 set to 0 keeps today's behaviour. Range 1 set to 1 puts the rows back to their unsorted order before each sort, between state.PauseTiming() and state.ResumeTiming(). A small FromUnsorted helper will read range(1) so the four loops read the same way. The registrations become ArgsProduct over {0,1,2} and {0,1}. The announced variant only ever ran column 1, so it gets Args({1,0}) and Args({1,1}). For TRLData the reset is d.Strings()->UnSort(). For the floor I keep a const copy of RankedRows and assign it back to `rows`. The `asc` toggle stays in both modes, so the unsorted runs also alternate direction.

QStandardItemModel has no unsorted order to return to. Rebuilding it every iteration with FillModel would be slow, and it would bring back the teardown problem described below. Instead I sort by a different column whose cells are random: column 0 when timing column 2, otherwise column 2. Note that `col` there is SortColumnOf(state) minus one. This only works if those two columns really are independent and random in SortCells, so I need to check how SortCells builds them. If the scrambling column has many equal keys, a stable sort would keep part of the previous order, and that deserves a look too.

The teardown cost is the other issue. A QStandardItemModel whose rows have been sorted takes minutes to destroy, apparently because every item looks its index up anew. With six instances per benchmark, that cost would multiply. So I'll keep the models alive in a function-static map keyed by the address of the cells vector, fill each one once, and never free it; the process ends right after. BM_Sort_QStandardItemModel uses the same helper. The map lookup depends on Cells(BenchRows) and SortCells() returning references to long-lived vectors. If either returns by value, the key would be the address of a temporary, and I have to confirm that before relying on it.

Sharing a model changes what each benchmark starts from. A benchmark now inherits whatever order the previous one left, not the freshly filled order. In re-click mode that probably only affects the first of the three iterations, and in unsorted mode the scramble happens before each sort anyway. I'll accept that shift and note the model's lifetime in a comment. Pause and resume cost a little on every iteration, but the sorts are timed in milliseconds, so that should be negligible.

To check the result, I'll confirm that every column-sort benchmark is registered under both values of range 1. The floor in unsorted mode should start each sort from the identical unsorted copy. TRLData should start from its UnSort order, and the model from rows ordered by the scrambling column. Nothing outside the sort itself should sit inside the timed region, and the run should finish without the long wait at the end.